Console pages are drawn by handing a caller-owned DrawList into Paint, which fills it in place. Callers (the Qt view and many tests) would rather ask a page to draw at a given size and get the list back. We want the drawing API to return its result, so call sites read plainly and cannot reuse a stale list by mistake.

Today every page exposes Paint(list, width, height), and callers declare a DrawList, pass it in, then inspect ops(). Some tests reuse one list across calls, and at least one clears it by hand first. That means correctness depends on each Paint implementation resetting or appending consistently. If pages return a fresh DrawList from Draw(width, height), each call yields exactly what that page drew and nothing left over. In this file the two channel and IOP page checks then become plain assignments. The op-count assertion (exactly one op, the full 300×200 rect) keeps holding as long as Draw returns a fresh list.

I am keeping the existing local DrawList declarations and assigning into them. That keeps the edit small and leaves the loops over list.ops() alone. The same switch has to be made in CMyConsoleView::paintEvent and in the other page tests. The page classes themselves probably need the new method and a look at any remaining Paint overrides. The tests should still pin the exact op counts, because those would expose leftover ops from an earlier call.